The store-keys update test fails when the program is built without a configured update key. With nothing added to the store, the trusted list comes out empty, and the check helper quietly trusts the test key anyway, so the check succeeds when it should not. The test must check with exactly the keys the store yields.

RunCheck fills u.TrustedKeys with TestKey().Public whenever the list is empty, as a convenience for the many tests that never set keys. ExtraKeysFromTheStoreAreTrusted sets u.TrustedKeys from TrustedUpdateKeys(store.Store()), which holds the built-in keys plus the added one. Built-in keys now come from the build's configuration and may be none. In the case where nothing is added and no key is configured, that list is empty. The helper then puts the test key in, and EXPECT_EQ(u.Success(), added) fails because the check succeeds.

I won't drop the fallback: most callers depend on it. I also won't have this test pass a sentinel key, because that would bend what the test means. Instead, I'm adding a defaulted bool keysAsGiven parameter to RunCheck. When it is true, the check uses u.TrustedKeys exactly as it is, even if empty. Only this test passes true.

The size assertion against BuiltInUpdateKeys().size() still holds for both cases. The test should keep pinning two things: success exactly when the key was added, and failure with an empty list.